When the manager logs in, the welcome window shows a single generic "Загрузка справочников..." line for the whole lookup load, with a progress value worked out from how many lookups there are. Users cannot tell which directory is loading or where it stalls. Each group of lookups should be announced with its own text and a fixed step number, as the rest of the start-up already is. Two behaviours also need pinning down: a lookup that fails during login must leave no half-open session behind, and an MDI child window must come back at the size it was closed at.

Right now TDM::openAll walks dataSets() in declaration order, points each query at the shared Firebird connection, opens it, and calls progress(i + 1, count) after each one. Start sends a single step 0 with "Загрузка справочников..." and then maps each callback onto step(done * 11 / count) with that same text. Only after every lookup is open does it set the ID index on cdsTovarLU. So the step numbers depend on how many datasets happen to exist, several of them repeat, and the text never changes.

I want the steps defined explicitly. TDM will describe its loading as an ordered list in which each entry has a fixed index, a Russian message and the lookups it opens. For example, 0 is units of measure with cdsEdizmLU, 3 is goods with cdsTovarGrLU, cdsTovarLU and cdsBarcode, and 11 is settings with cdsUchInfo and the kind lookups. openAll reports progress(index, text) before each step and then opens that step's datasets. Start can then hand its own progress callback straight to openAll, and its later steps (12 for the working period, 13 for settings, and so on) follow without any rescaling. The alternative is to keep the count-based callback and guess text from the dataset name. That would still make the numbers shift whenever a lookup is added, so I'd rather own the table.

Some details of the list matter. Index 2 is skipped on purpose, so the sequence is 0, 1, 3 and onward. The users step, 10, has no datasets but is still announced. cdsTovarLU gets its ID index right after it opens instead of at the end, so code that runs later in the same pass can already rely on it. One thing still needs checking: whether dataSets() holds anything that none of the steps list, because such a lookup would quietly stop being opened at login.

The test file fixes the expected behaviour. The first test spies on loadingStep and loadingFinished during connectToDatabase and compares the full list of indexes against 0, 1, 3 through 16. It also checks a few texts by position: the first is the units message, the third is the goods message, and the fifteenth is "Инициализация протокола...". loadingFinished must fire exactly once.

The failure test makes P_FULLPATH raise a custom exception carrying "справочник повреждён". The procedure is probably used by a goods-group lookup. The DatabaseError has to reach the caller with that message in it. The welcome window still has to close, so finished is emitted once. After that, TGL.Connected must be false, the shared connection closed, cdsEdizmLU inactive, panel 1 reading "<Соединения нет>", and acDBConnect enabled again. If the current connect path does not already roll all of that back on an exception thrown from openAll, it has to be made to.

The third test opens a TfrmRM_mdiform named frmJournalDocs through openChild under the key "journal". It expects a Tag of at least 1000, resizes the subwindow to 431×277, closes it and processes events, then reopens it and expects the new active subwindow to have the stored size. The new includes cover these: TfrmRM_mdiform, DatabaseError, FirebirdConnection and QSignalSpy.